Loading a large MIDI file takes more memory than it should. Each event carries a full string for its meta or system-exclusive data bytes, yet most events in a song are notes and carry no data at all. That string makes every event 72 bytes on a 64-bit system when 40 would do. The events should shrink to that size with no visible change: the data bytes read back exactly as set, copying one event onto another still copies them, and moving a note or changing its pitch still carries its note-off along.

Today TKVMidiEvent holds FLetter as a std::string member. Letter returns a reference to it, and the two SetLetter overloads assign or move into it. SetData1 and SetStartTime are defined out of line. Each checks IsNoteOnWithOff to decide whether the paired note-off has to follow. The inline string accounts for most of the object's size. It is paid by every note, which never touches it. Since a file's events come from a slab pool sized by sizeof(TKVMidiEvent), the waste multiplies across a whole song.

I will keep the letter behind a std::unique_ptr<std::string> and create it only when a non-empty value is first set. After that it stays for the event's life, so replacing it or emptying it reuses the same string object and never frees it and makes a new one. Letter keeps its const reference return. When no string exists it hands back a function-local static empty string, so callers see no difference. I considered clearing the pointer when the value becomes empty, but that trades a free and a fresh allocation on every toggle for no real saving. I am placing the pointer after the 32-bit fields so the layout stays packed. AssignTo must switch from copying the member to SetLetter(Letter()). That way an event with no data copied onto one that has data empties it, and the source is left alone. I am also marking the class final. That probably suits a pool that sizes blocks by this exact type. The pool's block rounding to alignof(std::max_align_t) needs a look too, since rounding by the event's own alignment is what lets the smaller size pay off.

Because notes are read in bulk, I am moving the cheap common path of SetData1 and SetStartTime into the header. They return early on an equal value, then check for a null FRelatedEvent and either store the value directly or do nothing further. Only an event with a related event calls out of line to MoveOffToNote or MoveWithOff. Those keep the old IsNoteOnWithOff test, so a note-off, or a related event that is not a note-on, behaves exactly as before.

A test should cover several things. An empty letter set on a fresh event reads back empty. Embedded zero bytes and a long text survive both the copy and the move overloads. Setting empty again after data gives back empty. Assign from an event with data and from one without leaves exactly the last bytes, and the source keeps its data. The existing paired-note tests should keep covering the moved setters.